Several things are missing around Kalvo's dialogs. Choosing Exit from a menu while a call is in progress quits at once, with no warning that the call will end. Help depends on the desktop having a web browser, so on a desktop without one there is no way to read the user's guide. The Caller Rules editor has no way to look at screened callers. Dialogs can also open partly off the screen they belong on. Wanted: exit asks first during a call, help appears in Kalvo's own window when no browser exists, Caller Rules gets a Screening page, and dialogs open inside their screen.

DialogLauncher already builds every dialog for the main window. It wires the host callbacks for opening and closing lines and for the greeting creator, shows options and the log, and opens frmRules on the Calls folder, with or without a prefilled caller. It has no exit check and no help handling, and the rules dialog only ever has its rules. So the launcher is the natural home for the new behaviour. frmMain can call confirmExit and showHelp and keep no dialog logic of its own.

confirmExit reads m_engine.state().InCall. With no call it returns true straight away. During a call it asks a Yes/No question through MessageBox over m_owner and exits only on Yes. showHelp first checks whether the desktop has a browser, using frmHelp::desktopHasBrowser, and only then asks QDesktopServices to open the local file. If there is no browser, or openUrl fails, I fall back to frmHelp. I look for an existing direct child named "frmHelp" before creating one, so a second Help call shows, raises and activates the same window instead of stacking copies. This depends on frmHelp setting that object name, which I still need to check. I am not trusting openUrl alone, because on a bare desktop it can report success without showing anything.

For screening, frmRules grows a tab widget and an addPage method. The launcher adds a ScreeningPage to both showCallerRules paths. Its callback adds a rule through dialog.addCallerRule, so a screened call can become an allow or block rule. The lambda captures the dialog by reference, which is fine because the page is the dialog's child and dies with it. frmRules also needs to be forward-declared in the header. ScreenFit::install() goes in the constructor, so that from then on every dialog, and the main window, opens inside its screen.

Tests should pin down the following. With XDG data dirs pointing at an empty folder and BROWSER unset, triggering mnuContents twice leaves exactly one visible frmHelp. Its source is Help/index.htm in the program folder, it shows the guide's text, and it loads the main-window.png picture. Screenshot runs should cover the rules dialog with its Screening tab, filled with sample screened calls.